In live view, every channel's decode thread keeps its H.264 decoder, its picture pool and its last RGB picture, even when no pane shows that channel any more and no frames arrive. On a site with many recorders and channels, this adds up to many megabytes that stay resident and are never returned. A live channel that has gone quiet for a while should give that memory back, and the system should actually get it back. When frames resume, the channel should decode again from the next key frame. Paused playback must keep its decoder, so resuming does not lose the frames up to the next key frame.

Today Thread_Decode runs a plain loop, `while (auto taken = m_queue->Next(m_bStop, kIdleWait, 1ms))`, so any empty take simply ends the loop. The decoder, m_keyFrame and the view's last frame all live until the thread stops. A live channel with no pane showing it therefore holds a full decoder and a picture pool for as long as the connection lasts. I need the loop to see idle wakeups. So I'll write it as a `for (;;)` that asks Next to return on timeout (the new trailing `true` argument, whose queue side still needs a look). It breaks only when m_bStop is set. Otherwise it checks how long it has been since the last frame. The wait is the smaller of kIdleWait and m_liveIdle, so the check happens roughly on time.

Closing happens only when m_decoderOpened is set, m_views.Mode() is Live, and at least m_liveIdle has passed since the last frame. I don't close in playback, because a pause would then cost the frames up to the next key frame. CloseIdleDecoder resets the decoder and clears m_bParamsSent so the parameter sets get prefixed again. It sets m_bSkip so delta frames of the old stream are dropped, and releases m_keyFrame's capacity through a swap. It also takes view.frame out under the view lock and frees it outside the lock. Showing that picture much later would put a stale still on a live pane, so I'd rather leave the pane blank. Freed memory in the middle of a glibc heap stays resident, so I call platform::ReturnFreeHeap(). That walk is throttled process-wide, so idle wakeups also call ReturnFreeHeapIfAsked() to finish work that a burst of closes deferred. The default idle time is 10 s, and SetLiveIdleClose lets tests shorten it. idleCloses counts the closes.

The test should show several things. No decoder opens before the first frame. A short idle closes it exactly once and clears view.frame. After that, a delta frame is dropped and the next key frame opens a second decoder with the prefix in front. In RemotePlayback, a long wait closes nothing.